Some statements in the update-database code run past the project's line-length limit. One is the exception thrown for an unhandled field type, another is the COUNT(*) probe in ColonnePresenti. The code should match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ScriptColonna, the default branch throws an Exception with the message "Tipo campo %1 non gestito per il campo %2", filled with FlTipoCampo and NomeCampo. In ColonnePresenti, a ScalarValue call builds "SELECT COUNT(*) FROM " followed by the joined table names. Both statements sit on single lines that are probably wider than the column limit the formatter now enforces. Other parts of the codebase are being reflowed the same way: long calls are wrapped, template headers are joined onto one line, and requires-clauses are reindented. So this looks like a formatter run rather than a hand edit.

I'll let the formatter's rules decide the layout. The throw's argument moves onto its own continuation line. The query concatenation breaks before the + and is aligned under the call's first argument. The message text, the arguments and their order, the query string and the try/catch that returns false on std::exception all stay exactly as they are. No new test is needed. The existing tests for the update-database path should pass unchanged, and the formatter check should come back clean for this file.